The same uncompressed-RGB BITMAPINFO header is filled out by hand, field by field, in several places: the window-shape reader, the picture trimmer, the PNG resource loader, the kept memory surface and the bitmap pixel reader. Each copy sets size, width, height sign, planes, bit depth and compression on its own, so one slip in the height sign or depth would quietly flip or garble an image. I want a single shared way to describe such a header, with every caller asking for the same layout it asks for today. A few over-long lines should also be wrapped to fit the project's line width.

In ReadShapeRuns the request header is built inline: 32 bits, BI_RGB, one plane, and a positive biHeight, so the rows come back bottom-up. The band loop relies on that, because it treats the first row of each band as the lowest and writes it to row count - 1 - i of the model image. The other readers and creators fill the same struct with a negative height, which means rows from the top, at 24 or 32 bits. All of these are the same fill with different width, height, depth and direction. That is enough to justify one inline helper in the GDI header, taking width, height and bit count plus a flag for bottom-up that defaults to top-down, because top-down is what most callers want.

The part that can go wrong is the height sign. Here I have to pass true for bottom-up. A top-down default would reverse the band order and turn the window shape upside down, and nothing would fail visibly. Every other caller is currently top-down, so each of them should use the default. This file needs to include the GDI objects header to see the helper. The trimmer should also compare against kMaxBmpSide instead of a literal 4096, and that probably means including the BMP file header there. Whether kMaxBmpSide equals 4096 still needs a look. The rest is only rewrapping: the pixel conversion loop and the RegionFromRuns call.

A test should check the header fields the helper returns for both directions: biHeight is positive only when bottomUp is set, and size, planes, bit count and compression are correct. A shape test on an image that is not symmetric top to bottom would confirm that ReadShapeRuns still produces runs at the same rows as before.